When the side panel has no room for the faerie's speech bubble, she currently drops to the low fallback spot below everything, with her messages in the bottom strip. That is needless, because the header often still has space. In that case she should stay up high, in a narrower left margin or beside the board, with her bubble across the header.

The header comment on stanceClearOf sets out the order of places the faerie tries. First comes right of a board that fills the play area, with her bubble in the side panel above her, or with only her head peeking where the lower rows reach further right. Next comes the left margin, with her bubble across the header, over a board that fills the whole frame. Only when none of these fits does she stand lower, with messages in the bottom strip. The gap is the case where there is room beside the board but the side panel cannot hold her bubble. Today that probably falls through to the low stance.

I am adding one more tier before the fallback. If the side panel has no room for her bubble, she may stand in a narrower left margin or in either spot beside the board, with her bubble moved across the header. I keep this ahead of the low stance rather than widening the side-panel check, because the bubble needs a place to go. The signature of stanceClearOf stays as it is. Its body, and probably whatever checks that the bubble fits via mostLines, still need a look.

Tests should pin down three things. A narrow side panel should now give a header bubble in each of the new positions. The earlier tiers should still win when they fit. The bottom-strip stance should still happen when nothing fits.